The dialog-unit conversion test sits among the Qt main window tests and checks against a Qt rectangle, while the fake controls repeat the same formula by hand. The conversion should be tested with the other sizing arithmetic, including rounding of negative values.

The main window test file holds a plain arithmetic test, ConvertWithTheFontsBaseUnitsRounded. It needs no dialog and compares ToPixels against a QRect. Meanwhile the fake controls keep their own X and Y helpers, (units * 6 + 2) / 4 and (units * 13 + 4) / 8, which copy the 6 × 13 base units. Those could quietly drift from DialogUnits. Integer division also truncates toward zero, so the helpers likely round negative inputs differently from the real conversion.

I will move the test out of the main window file into the arithmetic file, next to the sizing tests, and include the dialog units header there. The expected rectangle becomes our own Rect. ToPixels probably returns that type now, which still needs a look. I will keep the existing cases: 279, 436, and the rectangle 11, 11, 119, 16. I will add X(-3) == -5 to pin down that −4.5 rounds away from zero. The fake controls will then use a constexpr DialogUnits instead of their own helpers.